The reader tests contain two large tests that cover nearly the same ground. Each writes big generated files and checks that every separator and loop order, and both one-thread and two-thread reads, give the same nodes. The duplicate makes the suite slower and harder to maintain. It also leaves generated files in a fixed temporary folder that is never cleaned. I want one test to own that guarantee, with its coverage stated plainly where it is defined. No case that actually matters should be lost.

The suite now has LargeGeneratedFilesReadTheSameInEverySeparatorOrderAndThreadCount. It writes four variants of a generated flow grid into a corvane_reader_test directory under the temp path. The variants are spaces, J-outer, commas, and tabs with CR LF. It loads each with IncludeVelCheck and checks that NodeCount equals 120*300 + 35 + 200*90. It also checks one value against gen::FlowAt. It then reloads twice: once with one thread and a 1<<30 window, and once with two threads and a 997-byte window. Each reload is compared node by node with ExpectSameNodes, and the first variant serves as a reference for the others.

EveryFormOfNumberReadsTheSameOnBothCoresAsFieldByField also uses zones large enough for both cores. It loops over all three separators. Its purpose is the same bit-for-bit agreement, and it also compares against reading each field alone. I want it to be the one test that owns the guarantee. It should state above itself that it covers every separator, loop order and line end, and that one thread, two threads on windows cutting lines and CR LF pairs, and field-by-field reads agree bit for bit. Before I delete the older test, I need to confirm that the remaining test really exercises JI order, CR LF, and a small multi-thread window. Otherwise the new comment would promise more than the test checks.

Two checks in the older test have no clear counterpart: the comparison across variants against the first one, and the gen::FlowAt value check. The field-by-field comparison probably covers the first, since each variant is held to an independent reading. A sanity check on values probably comes from the same comparison. I accept losing the exact NodeCount assertion there. Once the test is gone, gen::WriteFlowGrid, gen::FlowAt and the temp-directory code may have no other users, so that needs a look. ExpectSameNodes likely stays in use.

In the same spirit, the Tecplot reader tests repeat one six-line X Y P point zone in three tests. I will lift it into a single named constant in that file's anonymous namespace. No test assertion changes; the remaining reader test stays as it is apart from its new description.